The page tabs and the м/ж sex buttons are the last controls in the fluids window that still depend on style sheets. Style sheets run rule matching at every polish and size hint and paint through their own style, and start-up pays for that even on a few controls. I want them drawn without style sheets while looking and measuring exactly as they do now. Each tab should stay a separate rounded button with a grey outline, the selected one silver and the rest in the window colour, with its caption whole and centred. The sizes must not change at either font.

The window is already styled mostly through palettes, fonts, frames and least sizes. The comment at the top of the styling code says style sheets remain only where a palette cannot do the job, each on the few controls that need it. Those are probably the tabs of the pcPages tab widget and the sbSex1/sbSex2 tool buttons. A style sheet on even a handful of controls still sends them through rule matching at polish and at every size hint, and paints them through the style sheet's own style. That is a cost paid at start-up for a look a small amount of code could give.

For the tabs I plan a QProxyStyle over the application style rather than a QTabBar subclass that paints in its own paintEvent. The proxy draws only the tab shape itself, as a rounded button inset by an outside margin. For the label it narrows the rect by the outside, line and inside margins and then hands it back to the base drawControl. That way the caption is still centred the way the application style centres it. It zeroes PM_TabBarTabHSpace and PM_TabBarTabVSpace, so the room around the caption comes only from those margins, and it zeroes the shift metrics, so the selected caption does not jump. CT_TabBarTab becomes the contents plus those margins. A hand-painted tab bar would have to redo text eliding and centring, and it would drift from the rest of the UI.

The sex buttons hold a single narrow letter. Without the style sheet's padding, a button sized to "м" or "ж" would come out narrower than before. So I give each a minimum width: whatever the style's sizeFromContents for CT_ToolButton makes of a caption of a fixed width. That way the style's own margins still count and the two buttons match. The header comment has to change too, since "style sheets stay only where needed" stops being true.

The risk is that sizes shift by a pixel or two, or the larger font behaves differently. So the test file gains a data-driven test that pins each tab's tabRect size and each button's size in pixels, with separate expectations for the default font and the large-font run that playback::largeFontRun() reports. The values are the ones the window has today. The tab at 77×26 or 91×30 for "инфузии" is one example, and both buttons are 32 wide at either font, 21 or 25 tall. The test finds a tool button by object name first and otherwise looks up the tab by its text through a small pageTabs helper on pcPages. If neither is found it fails by name, rather than passing silently.

A second test checks the look, once for each page made current through bringForward. It grabs the tab bar to an RGB32 image and, for every tab, samples four points 2 px inside the tab at the middle of each side, expecting gray 128,128,128. It expects the window colour at the tab's outer edge. Just inside the line it expects silver 192,192,192 for the selected tab and the window colour for the others. This needs exact colours, so antialiasing on the rounded corners must not reach the mid-side sample points. That is why the samples are taken at the middles, away from the corners.

The caption check scans inside the line for dark pixels, with qGray below 100. The ink must span at least the tightBoundingRect width minus 3, which catches clipping or eliding. It must also be centred: its left and right gaps to the line may differ by at most 2 px. That covers the lost shift metrics and the label rect narrowing together. The test needs QImage, QTabBar and the algorithm and cstdlib headers.